PKCS#11 result codes are defined separately in several places: the middleware header, the software crypto provider, the device simulator, and local constants in the store and crypto middleware sources. The same values carry different names in each, such as kArgumentsBad, kBadArgs and kArguments. One set of codes with one naming is wanted so that the layers cannot drift apart and callers compare like with like.

Today this middleware header declares its own uint32_t constants for the refusals the crypto and store middleware give: arguments bad 0x07, not initialized 0x91, data length range 0x21, general error 0x05, attribute value invalid 0x13, host memory 0x02, mechanism invalid 0x70, and buffer too small 0x150. The provider and the simulator carry parallel copies under other names, and the store and crypto sources even redefine kBufferTooSmall locally. Nothing ties these copies together, so one edited value would quietly break agreement between the device and the middleware. I am moving them into one shared header and having each namespace pull the names in with using-declarations. The other option is to rewrite every caller to spell the shared namespace out. Using-declarations keep the short mw::k… spellings working and keep the edit small.

The one rename is kArgumentsBad to kArguments, matching the provider. Every mw::kArgumentsBad in the store and crypto sources has to change, including the fallback argument passed to mw::call. The local kBufferTooSmall definitions in those sources should go, or they will clash with or hide the imported one. I still need to check the shared header for every name used here, including kGeneralError and kHostMemory, and check that its values equal the old literals. A test should assert that each mw:: code keeps its former numeric value, so the wire results stay the same.